The transcription quality test runs rz-transcribe once for every road it checks, even when two roads pass exactly the same transcription options and differ only in how the result is scored. For each material this repeats the same slow transcription, which makes the test take longer than it should and grows worse as more scoring variants are added. The test should transcribe each distinct set of options only once per material and score every road that uses those options against that one output. The printed and recorded results must stay as they are.

Today `Check` loops over `kRoads`, skips any road whose bound is negative, and calls `Transcribe` for each road that remains. `Transcribe` runs rz-transcribe on the material's audio.wav to produce "road<i>.mid" and then runs the Python material script's score step against reference.mid. Transcription and scoring are tied together, so two roads with identical `options` but different `scoring` each pay for a full transcription. Those outputs are the same, so the second run is wasted.

I'm going to split the function in two. `Transcribed` takes the options and a per-material map from options string to output path. It emplaces a new entry and runs the tool only when the options were not there before. `Score` takes an estimate path and a scoring string and does only the Python step. A map local to `Check` is enough because it lives exactly as long as the TempDir for that material. Keying on the full options string is conservative: only byte-identical option strings share a run, so nothing is merged that might behave differently. I name the file from `done.size()` before the insert rather than the road index, so files are numbered by distinct option set and a skipped road leaves no gap. I need to include <map>.

There are two edge cases. If a transcription fails, the `EXPECT_EQ` fires once, and later roads that share those options are still scored against whatever file exists, so they will probably fail during scoring too. That matches what happens today when a transcription fails. Roads skipped by a negative bound never reach the map. The output line and `RecordProperty` per road do not change. A test should show that each road still reports its own F1, and that roads sharing options but with different scoring each get their own scores from a single transcription.